The document window refreshes its caption on a timer that fires every tenth of a second for as long as the window exists. So an idle editor, with nothing changing, is still woken ten times a second just to recompute a title that stays the same. I want the caption to keep following the map's state within a tenth of a second of a change, such as an edit, an undo or redo, a new file name or a view redraw. When nothing happens, the editor should stay fully asleep.

Right now the constructor creates a plain QTimer, tmrKeys, sets it to CAPTION_INTERVAL_MS, connects its timeout to tmrKeysTimer and starts it. It never stops, so the caption check costs a wakeup every interval even when the map, the file name and the history are all unchanged. Stretching the interval would cut the wakeups but make the caption lag visibly, so I don't want that. Calling tmrKeysTimer directly at every place that changes state would be tempting, but a burst of edits or redraws would then recompute the caption many times instead of once.

Instead I'll turn tmrKeys into a beat that rests until something wakes it, using a QTE_RestingBeat with the same interval. Its callback runs tmrKeysTimer and returns false, which probably tells the beat it can go back to rest rather than keep ticking. The <QTimer> include then goes. The work moves to the wake points. HeartBeatTimer wakes it because the views draw what changed. I put that wake before the QTE_HeartBeatMayRedraw early return, so a held or hidden window still gets its caption brought up to date. SetFileName wakes it when the name changes, and RefreshHistoryList wakes it when a step is done, undone or redone. Any other path that changes what the caption shows, and does not pass through one of these, still needs a look, or its change would sit unseen until the next wake.

A test should check two things. First, after an edit or an undo the caption reflects the change within the interval. Second, with the editor idle, the beat does not keep firing.